The preamp engine now saturates while the drive smoother rests using a single drive value instead of per-sample arrays, and it designs the tone filters directly from the smoothed control values instead of precomputed amounts. The kernel agreement test covers neither of these paths. The engine's output has to stay bit-identical to the existing path, so the test should confirm that each new path gives exactly what the existing building blocks give. It should do this at every tail length, at the ends and centre of the control range, and without writing past the end of the output.

The kernel test already checks `saturateDivide` and the two tone designs that take amounts against the scalar building blocks. It loops over lengths, including zero, and puts a -7.0 sentinel one element past each output to catch overruns. The kernel table now has three more entries besides `smoothSaturate`. `saturateDrive` takes one resting drive `g` and a `factor`. `designLowControl` and `designHighControl` take the smoothed control values `z` and map them to amounts internally. Their contract is that they match the older kernels to the bit. I want the test to hold them to that.

For `saturateDrive`, I compare against `saturateDivide` rather than against the scalar curve. The header defines it as what `saturateDivide` gives with `factor * d[i] * g` as the drive and `g` in the divisor array, and `saturateDivide` is already checked against the scalar curve in the same loop, so agreement carries through. I build the driven array with exactly that product order and fill a divisor array with the resting value. Then I require `ASSERT_EQ` on every element. I run `factor` at 1.0 and at 2.0 because the oversampled path uses a factor and the plain path does not. A wrong multiplication order would not show even with the factor present, as 2.0 is a power of two. For the resting value I take `g[0]` when there is one. At n = 0 there is none, so I use a fixed 1.5, and that case then only checks that nothing lands on the sentinel.

For the designs from controls, I take the same approach: compare with `designLowTone` and `designHighTone` fed with amounts, which are already pinned down. To produce those amounts I write the mapping out in the test rather than calling the engine's own helpers, so the test states the mapping independently. For the low band, t = (z + 10) / 20 * 0.6 - 0.3. p is t when t is positive and 1e-5 otherwise. q is -t when t is negative and 1e-5 otherwise. For the high band, t = (z + 10) / 20 * 1.7 - 0.85. p is 1 - t when t is positive and 1 otherwise. q is -t when t is negative and 0 otherwise. That matches `HighAmounts` as it reads now. I keep the arithmetic in the same order so that rounding matches.

The control values need care. The mapping has a kink at t = 0, so the list includes z = 0, where t should come out exactly zero for both bands, and ±1e-12 just on either side, so that both branches sit right next to the boundary. It includes the ends ±10, and several ordinary values spread across the range. I run every prefix length from 1 up to the whole list, so vector kernels meet each tail length with a different mix of branches in the last lanes. Each of the seven coefficient arrays gets a -7.0 sentinel at index n.

The comparison has to be exact, not approximate. The engine's stated guarantee is that these paths reproduce the block routine to the bit, so any tolerance would hide the very drift this test exists to catch. I use `ASSERT_EQ` inside the element loops so the first mismatch stops the test with the band, coefficient index, control value and length. I use `EXPECT_EQ` for the sentinels.

The engine side needs nothing further from this test. The design and saturation kernels are exercised per instruction set through the existing loop over kernel tables, since the new checks sit inside it. The half-band padding change and the new engine ordering, where saturation now precedes the designs, are covered by other tests. Those probably deserve a look for whether the chunk-level output tests still hold, but that is separate from this one.